The test checking that a refused close keeps the modal loop running, and that the owner takes no input meanwhile, builds its owner window from a custom window class. It should build that owner reliably, whatever order the tests run in or when run alone.

In ARefusedCloseKeepsTheModalLoopAndTheOwnerIsDisabledMeanwhile, the owner is made with CreateWindowExW using the class name "ZQVDWContainer". That class is probably registered only as a side effect of other code, such as creating a DWWin window or an earlier test. If it is not registered when this test starts, CreateWindowExW returns null. The ASSERT_NE then fails before the modal behaviour is ever tested. The owner only needs to be a plain top-level window that can be activated, disabled and destroyed. Its class does not matter to what the test checks.

I am switching to the system "STATIC" class, which is always registered, and keeping the same styles, position and size. I could register the container class in the fixture instead, but that ties the test to a library detail it does not care about. STATIC with WS_OVERLAPPEDWINDOW | WS_VISIBLE still gives a normal top-level window, so SetActiveWindow and the disabled-owner check should behave as before. The assertions stay the same: the loop survives a refused close, and the owner is disabled while the loop runs.